The test fixtures can only write single-colour TIFFs, so no test can tell a smooth stretch of a photo from the fast pixel-repeating one. We need fixture TIFFs whose left half is one colour and whose right half is another. Then tests can check which drawing paths of a TIFF picture stretch smoothly: plain draw, framed draw, preview and drawing at a given rectangle.

WriteSolidTiff builds one RGB row with SolidRgb in a single colour. It writes that row as every scanline, one row per strip, and then closes the file. A solid image looks the same however it is scaled, so it cannot show whether drawing blends neighbouring pixels. A two-colour image can: stretch black next to white and smooth scaling gives grey in between, while pixel repetition gives only black and white. I'll add a left/right variant and make the solid writer call it with the same colour twice. That way there is one copy of the libtiff setup, and solid output should stay the same bytes as before.

For the row, I fill the whole width with the left colour. Then I build a right-hand run of width - width / 2 pixels and copy it in starting at byte offset (width / 2) * 3. For odd widths this gives the right half the extra pixel, which the header comment must say. With width 1 the whole row is right-coloured. The new test writes a 2×2 black/white TIFF and stretches it to 20×2. It checks that plain Draw stays hard-edged, while DrawAt, framed drawing and the preview constructor produce grey in between.